The find benchmark reads the sample file with its own ad-hoc stream code and pulls in the filesystem and fstream headers only for that. It should load the file the same way the rest of the project does. That keeps the benchmark lean and consistent.

TimeFind currently opens the file with an std::ifstream built from std::filesystem::path and copies it through istreambuf_iterator into a byte vector. That is the only reason <filesystem> and <fstream> are included here. The project probably already has ReadFileBytes, taking a wide path and returning a std::string, so I can call it, copy the string into the std::vector<unsigned char> the rest of the function expects, and drop both includes. I could keep the vector by reading directly into unsigned char, but converting from the string is simpler. The query construction, the offset at bytes.size() - 4096, and the found lambda stay as they are.

The edge case is unchanged: a file shorter than 4 KiB, or one that fails to read, still underflows at. I need to check how ReadFileBytes reports failure, and confirm nothing else in this file still needs the removed headers. A test should check that the benchmark still finds the eight bytes at that offset.